Some sources do not follow the project's agreed formatting. The Options namespace opens with its brace on a line of its own, and a few long test lines wrap in ways the formatter does not produce. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The Options header and its implementation both open the namespace with the brace on the following line, while the style we follow puts it on the same line as the namespace name. The LoudnessMemory and Options tests also wrap two long lines differently from how the formatter lays them out. In the damaged-text table, the "no TAB, no name, no number" entry keeps its input string on the same line as its label. In the oversized-file case, the Write call breaks inside the concatenation of the INI text with QByteArray(Options::kMaxFileBytes, '#'). I want every file to match the formatter's output, so the only reasonable fix is to run the formatter and keep exactly what it produces. Hand-tuning the wrapping would just drift again.

This is layout only, so I need to confirm that no literal changes. The test table entry must keep its label, the same input bytes and the single expected pair {"Delta", 1}. The oversized write must still join the "[Playback]\nEvenLoudness=false\n" text with the run of '#' padding in one expression. No test needs to change in what it checks. The existing LoudnessMemory and Options tests passing unchanged is the evidence I need. Other files probably need the same pass, and I still need to check them.